The read-ahead reader is being changed so that batches the caller gives back are emptied and reused: later batches are read into the same row lists instead of new ones. The tests only read with every batch kept by the caller, so that path goes untested. I want every existing read case also run while giving each batch back as soon as it is read. The batches must still match a plain read, with the same error. Any row the caller copied before giving its batch back must keep its values.

Right now lerAntecipando builds a LeituraAntecipada, calls proximoLote until it returns false, and stores each batch as text in r.lotes. The batch vectors stay with the caller and are then dropped, so the reader always reads into fresh lists. GivesTheBatchesAndTheErrorOfAPlainRead compares each case against lerSemAntecipar. The cases cover exact and inexact batch sizes, one-row batches, batches larger than the whole result, the entity filter, and the statement that fails at its 700th row. Once liberarDescarte keeps up to kLotesReservados emptied batches and lerLote reads into one of them, none of these cases touches a reused batch.

So I am giving lerAntecipando a `devolver` parameter that defaults to false. When it is set, each batch goes back through leitura.descartar right after its text is recorded. That lets the reader's reserve fill and later batches land in old rows. The risk in reuse is stale or overwritten values. A recycled row could carry fields from its last use, or resize(lidas) could leave a wrong row count. Comparing the batches against the plain read catches both. The other risk concerns the caller. A QVariantList copied out of a batch shares its data with the row, and the reader clears that row and then buffers new values into it. That must detach rather than change the caller's copy. To pin this down I keep a copy of each non-empty batch's first row in guardadas, and its text in primeiras. Then conferirGuardadas checks that they still match.

The check runs at the normal end and also on the early return when proximoLote throws. The failing statement has already handed over whole batches by then, and those copies have to survive the error too. An empty batch, as happens when the size divides the rows exactly, is still given back but adds nothing to guardadas. That is why the empty check exists. Calling front() on an empty batch would be wrong.

In the test I wrap the per-case read in a loop over devolver false and true, with a SCOPED_TRACE naming the mode. That way every case, the error case included, runs both ways against the same expected read, and the existing assertions on lotes and erro, and on whether the error is empty, stay as they are. The later checks, such as the two-row read of every row for exact amounts and CHAR widths, keep the default and read with batches kept. I also update the comment above the test to say each read happens in both modes.

I am not adding a separate test aimed at the reserve. Whether a given-back batch actually gets reused depends on thread timing. Running every case in both modes, with the check on kept rows, is what stays reliable and still exercises reuse whenever it happens.